On desktops where the comment strip cannot be shown, the settings menu still offers the comments switch as if it worked. When comments are unavailable, the switch should appear disabled and its tooltip should explain why, so users aren't left toggling something that does nothing.

Today setupSettingsMenu adds the comments item with the on or off caption from m_switches.comments() and wires it to toggleComments(). Nothing stops a user from flipping it on a desktop where the strip cannot work, and nothing explains why. Program already decides this through CommentStripWindow::supported() and can pass a reason in the ShellActions it hands to ProgramMenus. So the menu only needs to react to that. When commentsUnavailable is non-empty, I mark the item with menu_state::kDisabled through setState and attach the text through the new PopupMenu::setTips. MenuWindow then forwards the text to the item's tooltip.

I keep the decision in Program rather than having the menu query the strip class itself. That keeps ProgramMenus free of platform knowledge, and an empty string means "available". The caption still reflects the stored switch. Program forces setup.on off when the strip is unsupported, so the label may say on while the strip is off. That is acceptable while the item is disabled, though it probably deserves a look. A test should check that the item is disabled and carries the tooltip when the string is set. It should also check that the item stays enabled with no tooltip when the string is empty.